A restartable download keeps writing when the server sends more body than the download item's stated size. Only the final size check catches it, and by then the excess bytes are already on disk. An oversized body should fail at once, and the partial work files should be removed.

Today the restartable handler compares against the expected size in only two places. The response head checks it against the total in a Content-Range, and the work file is checked only at the very end. BodyData appends every chunk, subject only to the disk limits, so a body that runs on keeps filling the work file and the hash file. I plan to capture the expected size once in BeginBody, in new members sizeBound_ and sizeBounded_. I don't want to call ExpectedSize per chunk. In BodyData I'll reject a chunk whose bytes would carry received_ past the bound. I'll write the test as n > sizeBound_ - received_, with a guard for received_ > sizeBound_, so the subtraction cannot underflow.

A resumed prefix may no longer be trustworthy once an overrun happens, so I'll close the files while swallowing errors, delete both work files, and throw HttpRestartableSizeMismatch. In ResponseHead I also reject a 206 whose Content-Length exceeds the remainder past the first byte. Tests should feed one byte too many in a single chunk and across chunks, expect the mismatch and no work files left, and check that a body of exactly the stated size still completes.